A frame can only be made of picture blits, so anything drawn as geometry (lines, filled shapes) cannot be part of a frame and redrawn by it. Frames should also hold such drawings, so they are drawn again and kept in order with pictures.

Today a Blit holds a shared picture with a content counter, a source and a destination rectangle, and an opaque flag. operator== compares the picture pointer, content, source and destination. That is all a frame needs to decide what to draw again. There is no way to put geometry into that sequence. The only alternative that fits would be rendering the geometry into a surface first, which costs a picture per shape and loses the point of drawing directly. So I let a blit carry an optional shared drawing callback instead of a picture. It is held by shared_ptr so a later frame can still call it, as with pictures. The contract in the comment matters. The drawing covers its destination whole and touches nothing outside it, so the destination bounds it. It gets a content of its own, so it never matches an earlier frame's blit and is always redrawn.

Equality must also compare the drawing pointer. Otherwise two picture-less blits with equal rects and content would count as the same. Whatever walks the blits and does the drawing probably needs to call the callback when picture is null, and that still needs a look. Tests should show that two blits differing only in drawing are unequal, and that a drawing blit is always drawn again.